Frame conversion is split into one fixed, equal share of rows per thread, and the call does not return until every share is done. On a loaded machine, if the system is slow to schedule one of the converter's helper threads, the whole frame waits for that one thread, even though the caller and the other helpers sit idle. Conversion time per frame should stay close to what the available threads can actually deliver, with no stall on a late thread. The output bytes must not change, whichever thread converts which rows.

Today the converter's Workers object keeps helper threads alive for its whole life. inRanges asks Workers for parts(), which is the number of helpers plus one. It splits [0, count) into that many contiguous ranges and calls run, which sets pending_ to the number of helpers, bumps generation_, wakes everyone, does part 0 on the calling thread and then waits until pending_ reaches zero. Each helper has a fixed part index, so its range belongs to it alone. If the OS is late to run one helper, nobody else can take that range, and the frame is held up until the helper gets a time slice.

The fix is to stop binding work to threads. I'll turn the frame into chunks and have everyone pull the next one from a shared atomic counter: next_.fetch_add(chunk) hands out a start index, and a thread stops once that index reaches count. The caller runs this loop as well, so it keeps working as long as chunks remain. Helpers that wake late find nothing left and do nothing. Rows are independent, so the output is the same however the chunks are spread. That matches the reasoning behind the related image copy change elsewhere. Smaller fixed ranges per thread would only shrink the problem. Stealing from a late thread's range would be more complex than a single counter.

The hard part is the wait at the end. I can't wait for every helper to check in, or a late helper would still stall the frame. So the caller clears task_ under the mutex after its own loop and then waits only for active_ to reach zero. A helper increments active_ only while task_ is non-null, under the same mutex, and takes a copy of task, count and chunk there. A helper that wakes after task_ is cleared sees the new generation, finds task_ null and goes back to waiting. It never touches the caller's stack-held task after share returns. next_ is reset under the mutex before generation_ moves. Relaxed ordering on next_ is enough, because task results are published through the mutex when active_ is decremented and observed by the caller's wait. The running_ mutex still allows only one frame at a time, so a stale helper can't mix two frames.

Chunk size is a trade-off between overhead and balance. Luma-rate loops get 16 rows. The 4:2:0-style chroma loop, where each chroma row carries its picture rows, gets 8. The count below 64 still runs inline. Renaming inRanges to inChunks with a chunk argument means updating the header declaration and its comment, and the three call sites: toYc48, and the two branches in fromYc48. The Workers constructor no longer needs per-thread indices, and parts() goes away. The file also needs <atomic> and std::min, which are probably already included.

Edge cases: when count is not a multiple of chunk, the last chunk is clipped with std::min. With no helpers at all, inChunks falls back to calling work directly. A helper might be mid-chunk when the caller runs out of work; active_ covers that. Destruction still sets stop_ and joins, and that is unaffected because serve checks stop_ before anything else.

Tests should check that conversion output is byte-identical across thread counts, including heights that are not multiples of 16 or 8 and heights just at and above 64. Ideally a test also checks that share returns even when a helper is artificially delayed, and that repeated frames with late helpers never run a stale task.